Two bad inputs leave the program unusable. A multiview name of many megabytes in the settings file, left there by a tool or a mistake, makes the overview take minutes to lay out. The program then seems hung and does not promptly answer SIGTERM. A session given with --session whose file is a named pipe that nobody writes can also stall start-up. In both cases the program should show its window and end cleanly on SIGTERM, just as with normal input. The long name must be written back to the settings whole, and the pipe session must fail to load at once.

The program-level tests start the real program through `CProgram` against a test display. They write a settings file with `WriteSettings`, wait with `WaitFor` until `OverviewShown` is true on a `GrabScreen`, send `SIGTERM`, and check `ExitedWith(..., 0)`. Nothing there covers hostile sizes or file kinds in what the program reads at start. A 10 MB multiview name goes to the overview as it is, and laying all of it out takes minutes. A session file that is a FIFO would probably block the process in the open or read until a writer shows up, which never happens.

The fix itself is elsewhere. The overview should lay out only the start of a long name, and the session loader should refuse, or not wait on, a file that is not a regular file. I still need to look at how each is done. What matters here is the outcome the user sees, so I want it pinned at the level of the whole program. A unit test on the layout code alone would not show that the window comes up and that SIGTERM still ends the process. The program being stuck in the layout is the symptom users would hit.

For the long name I build "huge " plus 10 MB of 'n' and put it in one `Vevizerors` entry with `Layout` 2. I wait for the overview and time how long the program takes to end after SIGTERM. `program.Wait(60s)` guards against a hang: a stuck program fails the test instead of hanging the run. I print the elapsed seconds with `std::cout`, so the include for iostream is needed. This is for information only, and I add no timing assertion that could flake on a loaded machine.

Cutting the display must not cut the data. After exit I read `Settings()`, find `"Name":"huge `, and compare the full name plus its closing quote at that spot. That catches a fix that shortens the stored name as well as the shown one.

For the pipe I create the sessions folder under `DataFolder(m_home)` and call `mkfifo` on `piped.json`, which needs sys/stat.h. I then start the program with `--session piped`. First I wait for the log line "Loading of session piped failed.". The same predicate also returns true if the program has already exited (`program.Wait(0s)`), so a crash shows up quickly with its stderr and is not a long timeout. Next I wait for the overview and keep the last grab. If it is not empty I save it as a PNG under `MV_TEST_ARTEFACTS` for whoever debugs a failure. Then I send SIGTERM and expect exit code 0.

Edge cases I keep in mind: the name sits inside a JSON string, so the closing quote in the check must follow it directly. The search key includes "huge " so it cannot match some other name. The pipe test must not write to the FIFO, or it would stop being the case that nobody writes. The "at once" in the wanted failure is checked only loosely, through the fixture's wait limits, which are probably generous enough to stay stable.